Building a large container is slow. Copying all items from another container, or adding many blank items one by one, takes time that grows much faster than the item count. Items freshly created by the container should be appended in linear total time, with the same results as today.

Today both paths go through the general `Append`. `AddItem` with a null item calls `CreateItem()` and then shares the tail of the function with caller-supplied items. `AddItemsFrom` calls `CreateItem()`, `Append`, then `Assign` for every source item. `Append` ends in `items_.append(item)`, but before that it probably searches for the item, perhaps to detach it from another list or guard against duplicates. That scan is needed for an item that comes from outside. For an item the container has just created, it is wasted work, and repeating it per item makes bulk growth quadratic. I'll add a private `AppendNew` that creates an item and appends it directly, and declare it in the header.

I won't make `Append` itself cheaper, because caller-supplied items still need whatever check it does. In `AddItem`, the null case now returns early: it calls `NotifyChange()` and returns `Count() - 1`, which is where the new item lands. The accept check still throws for unsuitable items. I should confirm that `CreateItem` never links the item into a list itself, since the skipped search would then allow a duplicate. A test should check that `AddItemsFrom` keeps source order and copies values, that an empty source still notifies, and that `AddItem(nullptr)` returns the new last index.